MEXX is accepted for models that have crossing (indicator) functions, but it never detects the crossings, so a bouncing ball simply falls through the floor. It should be refused up front with the same "cannot handle state events" termination message DOPRI5 already gets.

In the method table, the MEXX row (id 10, HDAE extrapolation solver) carries a 1 in the second numeric column, the same value DASSL, ODASSL, EULER and the RKFIX rows have. The setup check probably uses that column to decide whether a method can handle state events. So a model with NZ = 2 indicator signals passes grid setup with MEXX, and the run then silently ignores every crossing. Setting that field to 0 makes MEXX take the existing rejection path. I prefer this to adding a MEXX special case in the setup code, because the table is where capabilities live. The other fields in the row stay as they are, including type 2 and order -1. Anything else that reads this flag, such as a method listing or documentation, still needs a look.

The test should loop over DOPRI5 (5) and MEXX (10). For each one it clears the messages in between, so the text from one run cannot satisfy the next. It then expects gridSetup() to return 1, the error message kind naming the method, and RWORK to stay null. Finally it checks that RKFIX2 (12) is still accepted with a return of 0.